The program launcher class tracks and reaps its child process with its own pid bookkeeping. The same start/wait/reap logic should come from the project's common process-handling code instead, so there is one place where children are reaped and exit status is read. The class's public behaviour must stay the same.

Today the class keeps a raw pid_t pid_, set to -1 once the child is reaped or if none was started. A private Colhe(bool bloqueia) reaps the child, blocking or not, and returns true when it has ended. ProcessId returns pid_ directly. That means this class carries its own waitpid handling, which probably duplicates what the shared helper in common/Sistema.h already does. I will hold a ProcessoFilho member instead and have ProcessId return filho_.Pid(). The reaping itself moves into that helper. What stays here is a small Registra(int status) that turns an ended child's status into ExitCode, since exit codes are this class's own concern.

The implementation file has to change too. Execute, the waiting path and EmExecucao must call the helper instead of Colhe. I need to check what Pid() returns before any start and after reaping, so callers that compare against -1 still behave. Tests should cover a normal exit code, a wait followed by EmExecucao returning false, the refusal to start while a child is still running, and ProcessId before start and after the child ends.